Today the only way a developer can see the episode map is to play through the menus with a real player profile. We want a command-line option that opens the map directly at a chosen episode, level and score for a throwaway player. That makes map screens quick to check and to screenshot.

Right now main reads its CLI11 options, including the repeatable --screenshot STEP:FILE.png list, into AppOptions and hands that struct to appRun. appRun creates the root window and adds the first menu, and nothing there can jump to the map. I am adding a --map option that takes EPISODE[:LEVEL[:SCORE]]. main parses it through a helper in app/dev_map.h into options.mapEpisode, mapLevel and mapScore, and exits with code 2 when the text is malformed. I keep the parsing out of main so the helper can be tested by itself. An empty spec leaves mapEpisode at 0, which means off.

Other files change too. AppOptions gets the three fields, with defaults of level 1 and score 0. appRun calls appOpenMapForTesting when mapEpisode is above 0, after the first menu is added. appRegisterScreens registers the map screens. Tests should cover a bare episode, all three parts, and malformed input being rejected.